The writer and the reader of the XML discovery report each spell out the element names on their own. The writer lists "device", "venid", "fw_item", "active_version" and the rest as string literals, and the reader keeps a separate table of the same strings. Nothing keeps the two in step. A typo or a rename on one side would make the reader quietly skip a field the writer emits, and no build error would catch it. I want one authoritative list of report element names that both sides use, with the report's output unchanged.

Today `write_XML_device_elements` builds an array of `NamedValue` pairs whose names are literals such as "device_id", "busnumber" and "nictype". It opens the "device" element by a literal too, writes each value, then calls `write_XML_FW_item` and closes the element. `write_XML_FW_item` follows the same pattern for "fw_item" and its eight children. On the reading side, a `ReportElement` struct table maps the same literals to how each value is stored, and the reader also has a separate `kDevice` constant. The names exist twice, and only agreement between the spellings holds the format together. That is the underlying problem.

I plan to introduce an enum, `ReportElement`, with one entry per element name. A single function, `report_element_name`, turns each entry into text from one array, `kElementNames`. A `static_assert` checks that the array has exactly `SHARED + 1` entries, so adding an enum value without a name fails to compile. It cannot catch two names in the wrong order, so I have to keep the array in the same order as the enum. I will check each position by hand against the literals the writer uses now, so the output stays byte-for-byte the same. An alternative would be shared `const char[]` constants, one per name, but the enum lets the reader table and the writer arrays hold the same typed key. It also gives the count check for free.

The reader's struct already uses the name `ReportElement`, so I rename it to `ReportField`, rename its table to `kReportFields`, and rename the lookup to `find_field`. The lookup now compares the incoming node name against `report_element_name(field.element)`. `kDevice` goes away in favour of the enum, and its remaining uses in the reader still need updating to match. `apply_value` keeps its logic and only changes its parameter type.

In this file, I add a small `ElementValue` pair of element and value. I also add a helper, `start_with_values`, that opens a container element by its enum name and writes the listed children. The helper deliberately leaves the container open, because the device element still needs its firmware items nested inside before `xmlTextWriterEndElement`. Both callers keep their explicit end call. The count is passed as `sizeof elements / sizeof elements[0]`, which is correct for local arrays. The values themselves do not change: the hex IDs, the bus fields, "DAZED", the empty firmware_id and message, "no" for shared, and the duration chosen from `REPORT_ITEM_ROM`. The header list `kHeader` keeps its `NamedValue` literals for now, since those names are not part of the per-device element set.

A test should pin down that the generated report is identical to before, with the same element names in the same order and nesting. It should also check a round trip: write a report for a known NIC, read it back, and confirm that device_id, the four hex IDs, the MAC address, the bus numbers, the slot number, the version, the type, the active version and the action all come back intact. A direct check that each enum value maps to its expected string would catch any ordering slip in the name array.